When a hole is checked against a surface, every one of its rays is still cast, even when the hole sits far enough beside the surface's box in the view that no ray start could pass the box test. Each of those rays is then rejected one at a time, which is wasted work on views with many surfaces. The wanted behaviour is that such a hole casts no rays at that surface at all. The results must not change: the skip must never drop a ray that the box test would have let through.

At present, projectRay rejects a single ray start that falls outside the surface's view box, allowing a slack of 1e-6 because the host counts points on a trim as inside. The checks that loop over a hole's rays do this rejection start by start, after already choosing how many rays to cast. The starts lie on a circle of the ray radius around ptView, so when that circle's bounding square misses the box on either axis, every start fails. I want one test up front that answers "could any start pass?" and returns early from both ray loops when the answer is no.

The test has to be conservative. I compare centre ± |radius| against the box widened by the same slack projectRay uses, and I move the constant to namespace scope so the two tests cannot drift apart. Using |radius| matters because a start is x + r cos, and a negative r still sweeps the full circle. A NaN radius makes every comparison false, so the function returns true and the rays are cast as before, which is what I want when nothing is known. I also need the rounding to be safe. The product r·cos never exceeds |r| in magnitude and addition rounds monotonically, so a computed start cannot land outside [x − |r|, x + |r|], and the early-out never refuses a start the box test would accept. In the second check I place the new test after the zMin/zMax margin early return, which stays as it is.

The test should pin down these cases: a circle inside the box, a circle just touching the side, the slack boundary either side of 1e-6, misses on x and on y, a negative radius, and NaN. For every case it refuses, it should sample starts around the circle and confirm that none would pass the slackened box test.